When the default text format is saved with a face name that contains a comma, such as "Font, Bold", the settings file no longer reads back. The comma cuts the name short, every later value moves one place, and at the next start the whole default format is lost. Such names should survive saving and loading intact. Names without a comma should keep being written exactly as they are today.

Right now writeDefaultFormat puts the face name on its line as plain text through out.text, and readDefaultFormat takes it back with in.string(). The sequential reader treats a comma as the end of a value. With "Font, Bold", the name becomes "Font" and " Bold" becomes the next value. That value is expected to be the bold weight, so the read throws FileError. With "Font,700" the read still succeeds, but the name comes back as "Font". The reader already reads a double-quoted value whole, so the least invasive fix is on the writing side. When a name holds a comma, I wrap it in double quotes and leave the reader alone. Old files, and files made by hand, read exactly as before.

A name that contains both a comma and a double quote cannot be quoted, so it is written plain as before. It still gets cut on reading. The built-in one-space face has no comma, stays unquoted and still reads back empty. I also need to update the header comment on the file format and the fuzz target's reason for checking only the writing. Tests should cover several cases. "Font, Bold" with weight 700 should appear quoted, followed by the " 700 " line, and read back equal. "Font,700" should round-trip. A hand-made plain comma should still throw. A name with both a quote and a comma should stay plain, and a comma-free name should stay unchanged.